Search pages in the web view are slow against a PostgreSQL catalogue when many browsers ask at once. Each connection the web view opens to answer short reads should be set up for that concurrent load, so that pages come back quickly on a small server.

Today a PostgreSQL connection the web view opens read-only gets the same session as any other. The server may then run a search page with a parallel worker. On a machine with two cores, with many browsers asking at once, the cores are already busy, so the worker only adds cost and the page takes longer. I want each of these serving connections to run its statements in its own process by setting max_parallel_workers_per_gather to 0. I could change the server's configuration instead, but that would also affect loads that do gain from parallel plans, and it is not the program's to set.

The hook belongs in the engine, as a virtual tuneForServing on DbEngine that does nothing by default. That lets SQLite set its own page cache there instead. DbConnection calls it only when the connection is open, as the last step of a successful openReadOnly. If the server refuses the SET, we only lose speed, so the query result is not checked. A test should check that a web view connection has max_parallel_workers_per_gather at 0.